The pregnancy form shows two abortion-related landmarks that seem to use outdated time limits. With a last period on 01/01/2009, the medical landmark (Med0) reads "jusqu'au 19 févr. 2009", seven weeks after the period. It should read "jusqu'au 04 mars 2009", the last day before nine weeks. The "Limite IVG" date shown under Adm0 is also two weeks too early: "mer. 8 avr. 2009" where "mer. 22 avr. 2009" is expected. Practitioners rely on these dates to advise patients, so both need to match the current limits. The rest of the form's output, such as the theoretical term and the postnatal rest, must stay unchanged.

Today the Med0 label ends exactly 49 days after the last period. A DDR of 01/01/2009 gives 19 February and a DDR of 05/01/2009 gives 23 February. The same happens when only the DDG is entered: 15/01/2009 derives a DDR of 01/01/2009 and then the same landmark. The "Limite IVG" entry in the list choice fills Adm0 with a date two weeks earlier than it should be. These are the only rules that are off. The theoretical term ("jeu. 15 oct. 2009"), Post0 ("jusqu'au lun. 28 déc. 2009"), the T21 window and the "multiple + patho" row keep their current values, which suggests the shared date arithmetic is fine and only the two offsets are stale. They probably reflect older legal limits.

The fix I want is to change the two offsets where each landmark's rule is defined, not to add a correction in the label formatting. Med0 should end on DDR + 62 days, the last day of the ninth week, so "jusqu'au" still names an inclusive last day. The IVG limit should move 14 days later. I need to check whether these offsets are named constants or inline numbers, and whether another rule reuses them. If something else relies on the same value, I should split it rather than shift that other landmark by accident.

Edge cases: Med0 has to come out the same whether the DDR is typed directly or derived from the DDG. It has to be recomputed when Enter is pressed again and when a new DDR arrives, without touching the DDG field or the theoretical term. When the DDR is cleared and a list item is chosen, the label keeps its last computed result. Stored records on load should show the new Med0 date from their stored DDR, while the fields stay unmodified. The crossing into March matters because February 2009 has 28 days, so a wrong month rollover would show up at once.

Tests should fix the new strings in each of those paths. The form tests need "jusqu'au 04 mars 2009" for DDG 15/01/2009 and "jusqu'au 08 mars 2009" for DDR 05/01/2009, covering the Enter, leave, no-base list choice and load cases. The "Limite IVG" data row needs "mer. 22 avr. 2009". The widget-level tests for lblMed0, covering Enter in DDR and the record API, also expect the new dates. Every neighbouring assertion stays as it is, which shows nothing else moved.